The agent's metrics file does not show how many bytes plan and advert list requests use. It also does not show how many queued media items are held back from downloading, whether moving files into the media directory fails, or whether the download window is open. Fleet operators need these to tell why media stops arriving and where traffic goes.

FormatExposition writes the exposition from a Figures struct. Today it reports media loaded, failed and exists, downloaded_bytes_total and load_queue_length, followed by the media directory gauges. Figures is gaining document_bytes, media_waiting, move_failures and download_window_open, so each one needs a line here. I am putting them next to the related download and queue figures, not at the end, so the file reads in a sensible order. I am using the existing Unsigned helper with the right type. document_bytes_total and media_move_failures_total are counters because they only grow. media_waiting and download_window_open are gauges. The window is a bool, so I write it as 1 or 0 rather than adding a boolean helper just for this one value.

Each help text should match what the Recorder actually counts. Document bytes are counted on the wire with headers included. media_waiting is the number held back in the last pass, whether because of a wait after failures or because the download window is closed. A test should check that every new name shows up with its value. That includes the default of an open window, written as 1, and a closed window, written as 0.